Pictures are only refused when a side exceeds the side limit, so a picture with both sides just under it can still ask for far more memory than one picture should take. DDS files are decoded into a temporary buffer and then copied into the target, which holds the picture in memory twice. JNG files reach the converter before any size check. Progressive JPEGs can use large working memory. The refusal text, "size out of range", does not say what size was found or what the limit is. Every format should refuse oversized pictures up front, with a message giving the size and the limit.

Today each decoder does its own size check. PDecodeBmpTga refuses non-positive sides or sides over kMaxPictureSide with "size out of range". DecodeJpeg does the same comparison after reading the header and says "JPEG: size out of range". DDS goes through PDecodeDds, which fills a DecodedPicture and then PCopyInto copies it row by row into the target. A JNG goes straight to aJng2Tga::Processing, so the converter allocates before anything is checked. None of these paths bounds the total bytes, so a near-square picture under the side limit can still be huge.

I want one place that says yes or no, so that every format uses the same rule and wording. I'll add a function taking 64-bit width and height that returns an empty string when the size is acceptable and a refusal text otherwise. It first checks for a zero side or a side over kMaxPictureSide. Then it checks width * height * 4 against kMaxPictureBytes. The side check comes first, so the product is taken on bounded values in 64 bits. Both messages spell out the size as WxH, and the byte limit is reported in MiB. The JPEG source uses this function as well, so it has to be declared where that file can see it, probably in the shared picture header.

For BMP/TGA, stb hands back signed ints, so I keep the width <= 0 || height <= 0 test with its old message before converting to uint64_t. The existing pixels-per-byte plausibility check stays after it. In JPEG the decoder frame is crossed by longjmp, so no std::string may live there. A small helper formats the refusal into a fixed char buffer prefixed "JPEG: ". I'll also set max_memory_to_use to kMaxPictureBytes, so progressive coefficient storage hits the budget instead of growing freely. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY are then reported as working memory over the limit, not as libjpeg's raw message. That needs jerror.h after jpeglib.h.

For DDS, the cleaner fix is to stop building an intermediate picture. The DDS decoder gets an overload that takes the IPictureTarget. Its block and masked paths reserve from the target and write through the returned pitch rather than width. DecodePicture calls that overload directly, and the PDecodeDds wrapper and PCopyInto go away. The header comment for the new overload says sizes over kMaxPictureBytes are refused before the target is asked for memory. I still need to confirm the DDS entry really runs that check before reserving.

For JNG, I read the big-endian width and height at offsets 16 and 20 of the header, but only when at least 24 bytes are present. A shorter buffer falls through to the converter as before. A refusal gets a "JNG " prefix. It is returned from DecodeImageFile because the caller there logs the reason together with the file name. Checking inside the converter would lose that context and come after it has already taken memory.

Tests should pin down several cases. A picture whose bytes land exactly on kMaxPictureBytes decodes, and one just over it is refused with the new text for each format. Zero sides and a side over kMaxPictureSide are refused. A JNG with an oversized header is refused without the converter running. A DDS decoded into a target whose pitch is wider than the width lands the pixels in the right rows. A progressive JPEG over the memory budget reports the working-memory message.